Statements whose FROM list depends on the current schema are built at run time, but there is no shared way to build and run them. When a schema name is not fit to go into statement text, the statement should be refused with a recognisable sqlcode instead of being run. This matters because the schema comes from outside.

There is already a check, IsValidSchemaName, that accepts only names made of letters, digits and "_". Nothing yet ties it to building a statement, though. Each caller that needs a per-client table would have to format the text itself, check the schema itself and report failure in its own way. I want one sqlcode that means "refused, nothing run", so I'm reserving -1 for it, though the embedded backend also returns -1 for SQLITE_ERROR and for an empty statement. I also want length bounds for the schema and for the finished statement text. One formatting helper takes a template with a single %s for the FROM list, so templates stay fixed and only the FROM part varies.

Many of these dynamic statements only need the first row. A second helper will open the statement as a cursor with the key bound as @p1, fetch once and close it. It returns the fetch's sqlcode, or the open's sqlcode if the open fails. Tests should cover these cases:
- an invalid or overlong schema gets the refusal code and runs nothing;
- a valid schema against the client tables built by TestDb::AddClientTables returns the first row;
- an empty result gives the fetch's not-found code;
- an open failure passes its code through.